The test helpers can only say what text a label shows with its buddy shortcut applied. Tests for buttons, check boxes and frames also need the text as shown: "&x" appears as "x" and "&&" as one "&". This lets them check captions taken from data.

Today texte(const QLabel*) reads the label's plain text. When the label has a buddy, it walks the string in a loop: an "&" followed by another character is dropped and the next character is kept. So "&x" gives "x" and "&&" gives "&", while a lone trailing "&" stays. Buttons, check boxes and group box titles follow the same shortcut rule, and the search window will soon double every "&" in captions read from the criteria file. A test that compares what such a control shows against the data needs this same reduction. The rule should not be copied into each test.

I am moving the loop into its own inline function that takes a string, and having the label overload call it only when there is a buddy. The label's behaviour stays the same. A test should pin down that "R&D" written into a caption shows as "R&D", and that "Semis && bouturage" shows with a doubled "&".